The indicator tests are split into two slots, one for averages and bands and one for oscillators at their bounds. Together they pin down a single property: each study gives its textbook value. They should read as one test whose name says that property.

Right now `averagesAndBands` checks moving averages, MACD with its signal line, and `roc` on a rising line. The checks include `roc(rising, 5)[9]` equalling 100 and where the signal line turns from NaN to a number. Then `oscillatorsAtTheirBounds` builds steady up and down bar series and checks the oscillators against them. Both slots repeat `using namespace indicators` and assert the same kind of thing: a known input gives the textbook output. The slot names describe groupings of studies rather than what is being proved, so I am merging them under `studiesGiveTheirTextbookValues`. A simulator test is being folded the same way, with its `alwaysOpenMovesAtTheWeekend` check joining the seed-and-clock test.

The merge has a scoping hazard. In the joined body, the `up` and `down` vectors now share scope with `rising`, `m` and the other earlier locals, so I need to check that no name repeats. The redundant `using` goes away. No assertion changes, so the test should pass exactly as before. Only how it reads changes.